Several end-to-end tests for the global map each carry their own copy of the same setup. Each one starts the program, waits for the window, opens the sample campaign from the console, quick-saves with F5 and reads the save file back. Each also has its own helper for where screenshots go. The damaged-save test is one of them. When the startup sequence or the save path changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one setup so that each test only states what it checks.

Today the damaged-save test starts qel itself. It waits for "Start.XML" and for the window, and sends "map game" to the console. It then waits for "sample game: active state 1, 0 saved games" and holds F5 until "need save". After that it polls saves/Default/quicksave.sav until it is kSaveSize bytes. It also defines a local ShotPath that reads QEL_E2E_SHOTS or falls back to the temp directory. The global map test repeats the same sequence and the same ShotPath. The save-game test has OpenCampaign, its own kSaveSize and its own ReadBytes. The trade test carries rule loading and a quiet campaign setup. This is duplication, and nothing more has to be diagnosed.

I'm moving this into a shared header next to save_file.h. It gets a start-and-quick-save helper that fills the byte vector, a path helper for the quick save, and ShotPath. The test includes that header in place of the harness header directly. Because ASSERT inside a helper only returns from the helper, the test has to check HasFatalFailure() right after the call and return. It already does that after GiveTheTribePersons. I'll keep that pattern rather than turning the helper into a fixture. A fixture would mean a larger rewrite of every TEST.

I also have to keep the file path computed from base, since later steps corrupt and rewrite that file before pressing F9. The helper must leave the caller's vector at exactly kSaveSize bytes, or fail. The other tests that share the helpers change the same way, and the save-game test takes the wait text as an argument. Afterwards the damaged-save test should still refuse each broken save with a red notice, and still load the good save again. That shows the shared setup behaves as the inline one did.